When a video source ends, fails, or cannot be opened, the capture tests only count the stderr lines that begin with "video: ". Any other output, such as stray library chatter, a second unprefixed line, or a message with no final newline, still passes. The promise is one message and nothing else, so the tests should require stderr to hold exactly one complete line that names the cause.

Today two checks in the capture tests, StreamsThatEndOrFailGiveNullFromThenOnWithOneMessage and BadSourcesAreNamedOnOneLineWithTheCause, rely on the shared helper videoLines. It counts occurrences of "video: " that sit at the start of the text or right after a newline. Anything else on stderr is invisible to it. Extra warnings from underneath, a continuation line, or a message that never ends in a newline would all still give a count of 1. The check claims to confirm "one message", but it really only confirms "one prefixed line".

I am counting newline characters in the captured text with std::count and requiring exactly 1, while keeping the find on the expected cause text. This is stricter in the useful directions. Any second complete line makes the count 2. An unterminated message makes it 0. It also stops tying the tests to a particular prefix, which the cause-text match already covers well enough. Once both callers are gone, videoLines has no users, so its declaration and definition in the test helpers go too. I also need to check that <algorithm> is included where std::count is used. The tests should fail whenever the backend lets anything through besides that single line.